The five backup-and-restore screen entry points each repeat the same body. Each one builds the screen dialogs over the parent window and then hands them to its procedure: weighing backup, file delete, weighing restore, table backup and table restore. Because the boilerplate is copied five times, a change to how these screens get their dialogs must be made five times, and the copies can drift apart. I want one shared definition of that pattern. The entry points must keep their names, signatures and behaviour.

Right now runWeighingBackup, runFileDelete, runWeighingRestore, runTableBackup and runTableRestore each construct a ScreenDialogs on the parent widget and pass it, with the context, to FGBACKUP, FGDELETE, FGRESTORE, FCBACKUP or FCRESTORE. Only the called procedure differs. I want a single helper that owns the dialog construction. I'll write it as a function template taking the procedure as a non-type template parameter of type void(*)(core::Context&, MaintDialogs&). Each entry point then becomes a one-line forwarder. A runtime function-pointer argument would also work. The template keeps the call direct and the wrappers trivially inlinable, and the wrapper signatures stay plain (Context&, QWidget*), which is presumably what the screen table expects.

This depends on each procedure having exactly that signature, and on ScreenDialogs binding to MaintDialogs&. Since they already accept a ScreenDialogs, that binding probably works, but if any procedure takes a different dialogs type or has a default argument, it won't be accepted as the template argument. I'll need to check their declarations. The ScreenDialogs object still lives on the stack for the whole procedure call, so its lifetime is unchanged. Nothing else should need editing, because the public names are the same. A test, if one exists, should confirm that each entry point still calls its own procedure with dialogs parented to the given widget.